When a tick's chip read fails, the logged line still carries whatever values were sitting in the readings, which may be stale or another chip's. This is true for both the command-line log action and the logging window. The line should still be written, but the fields of the failed read should be empty. The commas and field count must stay those of the selection, so CSV readers see a missing value instead of a wrong number.

Right now the log action's tick calls SSTGetTemps, SSTGetExtOffset and, for models with voltages, SSTGetVolts. It adds each negative result to failedReads, then passes the shared sst readings to dataLine regardless. A failed read leaves the previous values in place, so the file records numbers that were never read this tick. The window's SaveCurrentData ignores the return codes entirely. I want dataLine to be told which reads failed. A small struct with one flag per read group fits: temperatures cover Internal and External, offset covers External Offset, and voltages cover the five supplies. I'll keep the three-argument overload as a wrapper with nothing failed, so other callers stay unchanged. In the log action I fill the struct and still add its flags to failedReads, so the existing count keeps working. Dropping or skipping the line would hide the tick and shift the timing, so empty fields are better.

The edge case is the voltage fields. Today each brings ", " then the number. A missing one must keep the comma but lose the blank, otherwise a CSV reader sees a space instead of an empty value. I'm also removing ChannelSelection::defaults and inlining its mask at the log action's call site. The test should check every selection under all eight combinations of failures, with an unchanged field count, and do it under a German locale.